Two statements in the mesh file test do not follow the project's formatting style: the mesh loading call in LoadMesh and the header assertion in the mesh consistency test are wrapped by hand. That likely makes the formatter check fail or makes diffs noisy. Reformat both to match the formatter's output and leave behavior unchanged.

LoadMesh calls platform::d3dx::D3DXLoadMeshFromX with the path built from SourceDir(), "data" and the mesh name, plus the mesh and materials out-parameters. Right now the call starts on its own line after "const auto result =". In EveryMeshIsAConsistentTextMeshWithOutwardFaces, the ASSERT_EQ that compares the first 16 bytes (or fewer, if the file is shorter) against "xof 0302txt 0032" has its first argument running past the column limit. Neither layout is what the formatter produces. So I'll apply the formatter's layout. The call stays on the assignment line and the out-parameters move to a continuation aligned under the first argument. The ASSERT_EQ breaks right after its open paren, with each argument indented on its own line.

This is whitespace only. The arguments, the min<std::size_t>(16, ...) bound, the expected header string, EXPECT_TRUE with result.error and the ComputeBoundingBox call all stay the same. No new test is needed. The existing tests should still pass, and the formatter check on this file should come back clean. Other files might need the same treatment, which is worth a look.